When a parameter is overridden by a TAVIK_PARAM_* environment variable at startup, the next save writes that override into the parameter file. After that the one-off value is permanent, even once the variable is gone, and the value the file held before is lost.

A variable should act as a one-off. A save should keep the file's own value for any name that only a variable changed: the value from the file, or the default if the file had none, or no entry at all if neither had one. Once the program changes the name itself, that value is the one saved.

Today `create` builds one flat ParamMap. It starts from `default_params()`, lays the parameter file over it with `apply_params_file`, then lays the environment over that with `apply_env_params`. After this the store cannot tell which values came from a variable. `save_to_disk` renders the whole map with `render_yaml_params`, so every variable override is written back to disk. The cause is simply that the map has no memory of where each value came from.

My plan is to keep, next to the map, a record for each name a variable set. The record holds what the file-over-defaults layer had for that name. It is an optional, because a variable can introduce a name that neither the file nor the defaults have, and then the base is "no value". To get this record, `apply_env_params` has to report which names it set, so it now returns a std::set of keys. In `create` I copy the map after the file is applied and before the environment runs, then look up each returned name in that copy. I considered loading the file a second time at save, but that would pick up any edits made to the file since startup, and the on-disk base is what startup saw.

The record must sit under the same lock as the values. A separate Guarded would let a save read a new value together with a base that is about to be dropped, or the other way round, and the header already promises that no two locks are held at once. So `values_` becomes `Guarded<Values>`, where Values holds `map` and `env_base`. Every accessor changes to use `->map`: `has`, `get_all`, `list_keys` and the read in `set`.

The record is only right until the program touches the name, so each path that touches a name clears its entry. `set` erases the entry inside the same write lock that stores the value. That way even setting the same value the variable gave counts as the program's own, and that value is saved. `remove` erases the entry together with the value. Otherwise a save would bring a removed name back from its base. `reset` clears both maps before it sets the defaults again, so the defaults are what gets saved. A failed `set`, such as one refused by validation or a callback, never reaches the write lock, so its entry stays.

At save time, if `env_base` is empty I render the live map as before, without copying. Otherwise I copy the map and, for each recorded name, either put back the base value or erase the name when the base is none. Then I render the copy. The header comments on the class and on `save_to_disk` need to describe this, and the `apply_env_params` comment needs to say what it returns.

A parameterized test should write a file that holds `max_speed` and an extra key, set a variable to 7.5, and then check the saved line in each case. With no action it should hold the file's value, the default for `tick_rate`, and no line for a brand-new name. After `set`, to either the same value or a different one, it should hold that value. After `remove` there should be no line, and after `reset` the default. Each case also sets an unrelated key, to check that ordinary changes are still saved next to the restored bases.